When a mode trace file such as phev_mode_trace.txt cannot be created, the run log names the error once, but the file is not counted among the reports not written. Other outputs that fail to open are counted there. This file should be counted the same way, exactly once, and the evaluation should go on as it does today. Then the log's list of missing outputs is complete.

Today an uncreatable trace file leaves a single line in the run log. That line carries the error number 710310 and the file name. The trace is left out of the " Output file not written: " tally that the numbered output slots now feed, including the summary output. The test pins this down by expecting exactly one log line. The likely cause is that the trace writer reports its open failure through its own error path and never records the file as a report not written. I'd rather reuse the shared "not written" counting than print a second line by hand, so the trace is listed the same way as every other missing output. It has to be counted once per file, not once per failed write attempt.

The test should expect two log lines: the error line and the line " Output file not written: phev_mode_trace.txt" ending in a newline. It should still find 710310 and the file name. The rate output must still have its three lines, which shows the evaluation continues.